The test support code for Exif can only make one kind of segment: a JPEG whose APP1 Exif block holds an IFD0 with nothing but the orientation tag. Tests that need other Exif layouts, such as other tags, more than one entry, odd counts or types, or a chosen byte order, have no way to build the TIFF bytes. Each would have to copy the byte-order-aware writing code. I want the helpers to let a test lay out TIFF/Exif data entry by entry in either byte order and wrap it into an APP1 payload. Existing orientation-only output must stay exactly the same.

Right now WithOrientation does everything itself. It starts a byte vector with "Exif\0\0" and defines two local lambdas, u16 and u32, that write in the requested byte order. It then writes the "II" or "MM" mark, 42, the IFD0 offset 8, an entry count of one, and the orientation entry as SHORT with count 1. The value goes in the first two bytes of the field and two zero bytes follow. A zero next-IFD offset ends it, and the whole thing goes to WithApp1. Because the lambdas are local, nothing else can reuse them.

I plan to lift the writing into a small type in the support header. It holds the byte order and the growing byte vector, and its constructor writes the TIFF header: the two order letters, 42, and a first-IFD offset of 8. U16 and U32 carry over the lambdas' logic. U32 splits into halves and orders them by endianness, exactly as before. An Entry method writes tag, type and count, then the value field. For type 3 the SHORT goes in the first two bytes with zero padding, which is how the orientation entry is already written. Any other type writes the full 32 bits. A separate function prepends "Exif\0\0" to the TIFF bytes to make the APP1 payload. WithOrientation then becomes a short composition: entry count, one Entry, a zero next-IFD offset, then WithApp1.

I prefer this to adding more parameters to WithOrientation, or writing a sibling function for each new tag. The byte-order handling is the one piece that is easy to get wrong, so it should exist in one place. Test authors can still control the raw layout. They call U16 and U32 directly for counts, offsets and data that sits after the IFD, so they can also build malformed segments. Keeping the byte vector and the order flag public fits that purpose.

While I am in this file, I want WithApp1 to build its output in one sized allocation. It copies the SOI, then the four marker and length bytes, then the payload, then the rest of the JPEG. The current version does this with repeated inserts. The result should be identical. Both versions still assume the input has at least its two SOI bytes, and neither checks whether the payload fits the 16-bit length field. That is acceptable for test data, but worth keeping in mind.

Some edge cases need care. Entry truncates a SHORT value to its low 16 bits through U16's byte casts. Converting orientation with std::uint32_t instead of unsigned gives the same low bits, so odd values encode as before. For big-endian data the SHORT must still be left-justified in the field, and writing it with U16 and then U16(0) does that in both orders. The header has to declare the new type and the payload function. WithOrientation moves below them but keeps its default of little-endian, so existing callers such as the picture worker's turned-photo case do not change.

A test should pin down that WithOrientation produces byte-for-byte the same output as today in both byte orders. Existing tests that decode turned photos already depend on that, which makes them a good regression check. A direct check on the bytes of a small hand-built IFD with one SHORT and one LONG entry, in both orders, would also cover the Entry field layout.